With -json, a file that shrinks while it is being scanned has no test. The text listing already has one, but nothing checks that the JSON output for that file is closed off properly. It should say that the walk stopped because the file shrank and give the size the file has now. The one-line message on standard error must come after that JSON line, never inside it. The next file on the command line must still get its own complete document. Anyone reading the output as JSON Lines needs this to hold in both dump and recovery mode.

The shrinking-file fixture already makes a file lose its tail partway through a walk. The existing cases check the text listing against golden output, including the fault inside a little-endian Exif block. They do not exercise the JSON printer. That printer now has a command-line switch and a fuzz entry point that traps unless every line is one object with no repeated keys. The fuzz input is held in memory, though, so it never meets a mapping that loses pages. The fault path and the JSON path only meet in this fixture.

I reuse the little-endian layout, but push the first IFD past the point where the file will be cut. The APP1 length is 8190 and the TIFF header starts at byte 12. The IFD offset of 4608 − 12 therefore lands at 4608, and the file is 8192 bytes in total. With shrunk_size at 4096, the walk faults reading the IFD, well inside the block. The case only makes sense with 4 KiB pages, so it skips on any other page size, through platform::page_size(). The guard test further down asks sysconf directly. I switch it to the same helper so both tests use one source for the page size.

I run the same file twice, once in dump mode and once in recovery, with the carving flag set on the printer to match. Then next.jpg, which is just SOI and EOI, is scanned in dump mode. The shrinking scan must return false and the next one true.

For ordering, I capture both streams interleaved and look for the stopped(4096) message text. Everything before it must parse as JSON Lines. In dump mode that is exactly one document. In recovery mode it is probably two: a carving candidate line, then the file's closing line. The last of those must carry stopped.reason "file_shrank" and stopped.size_now 4096. Everything after the message must be exactly one document, for next.jpg, with walk.stopped_at 4.

Parsing only the text before the message pins down that the message is not spliced into the middle of a document. Requiring exactly one document afterwards pins down that the shrunk file's document does not spill past its own closing line. Whether the printer actually flushes its line before the error channel writes, and whether file_shrank and size_now are the field names it emits, still needs a look in the printer and in scan_file. If they differ, this test is where that will show.